When a batch runs a SELECT, the row count that follows its result set cannot be told apart from a statement's own affected-rows count. The batch collector therefore has to guess, and it can wrongly report a SELECT's count as a separate result. Sinks should be told directly which kind of count they are receiving.

Today the sink's RowsAffected takes only a count. BatchCollector works out whether that count belongs to the preceding SELECT by guessing. It sets m_countBelongsToRows in EndResultSet, clears it on messages and new result sets, and then compares the count with the size of the last rowset. That guess breaks when a row callback stops fetching early, and when an unrelated statement happens to touch the same number of rows. The producers already know which kind of count they have. The executor's RunQuery, StreamQuery and SendResult report after EndResultSet, as does the ODBC StreamOneResult, while the no-column paths report a statement count. So I'll pass a RowCountOf value through RowsAffected and through Executor::CountRows. CountRows defaults to Statement so that its other callers keep their current meaning.

In the buffered sink header, each Event gains a countOf field, defaulting to Statement, and the override takes the new parameter. Every sink must be updated, including the test sink. A test should check two things. First, that a SELECT whose fetch stops early leaves no stray Count item in the collector. Second, that the BufferedSink's RowCount events record the kind of count they carry.